Loading a sheet file accepts any line width for drawn shapes and any font size for typed characters. A corrupt or hand-edited file can therefore paint over the whole sheet. Such files should be rejected as damaged. The rejection must cover values beyond what the drawing tools themselves produce, not values the tools can produce.

In werteMoeglich, every object that is not a coordinate system (KS) returns true right after the shift and extension checks. Field 9 of GERADE, LINIE, KREIS, RECHTECK, FLAECHE and TEXT is never looked at. The drawing tools take line widths up to 100 and font sizes up to 200, and a typed character records 1.2 times its font size. So the bounds are 100 for shapes and 240 for TEXT. I check field 9 for those kinds before the KS early return, so KS handling stays as it is. I reuse the existing rundung slack, so a written 240 or 100 still passes. Negative values fail. A value that is missing or not a number is left to zahl, as elsewhere.

In the blattdatei test I add cases. Exactly 100 and "2,5" on shapes are good. 100.5, 1e9 and -1 are bad. 240 on TEXT is good, 10000000 and -12 are bad. FLÄCHE has a non-ASCII letter, so the test's art string must now go through QString::fromUtf8 rather than a Latin-1 reading.